Operators need more control over the administration server, and the startup and configuration errors it reports should be clearer. Today nothing limits how many requests wait for a worker. The channel cannot run over TLS or require client certificates. Nothing serves metrics or health checks, and a configuration cannot be checked without starting the server. An empty bind password file is accepted silently. Errors about missing settings do not say where to fix them. A bad or unreadable file exits 1, which a service manager treats as a crash and restarts. The wanted outcome:

- `--queue-limit`, `--tls-cert`/`--tls-key`, `--client-ca`, `--metrics-listen` and `--check-config` options.
- Clear error messages that say where to fix a setting.
- Exit code 2 for every settings problem.

The parser gathers command-line options into `givenValues`, merges them over a `--config` file and validates the result in `ApplySettings` against the `kKnown` key list. `ReadPassword` takes the first line of the password file and strips a trailing carriage return, but accepts an empty result. `ParseServerConfig` sets exit code 1 when the config file or the password file cannot be read, and 2 for usage errors. Missing required settings give terse messages such as "--ldap-uri is required". These say nothing about the config file, even when one was given and the operator meant to set the value there.

The exit-code split is the main cause of the restart problem. A service manager sees 1 as a transient failure and keeps restarting a server whose configuration will never work. I make both file failures return 2, and I update the header comment on `ParseServerConfig` so it says 2 covers anything wrong or missing in the settings or the files they name. An empty password file belongs in the same category. `ReadPassword` should refuse it with a message naming the path and saying what to put in it, instead of letting a bind fail later with an opaque directory error. For the three required settings, I build a `where` suffix that adds "or in <config path>" when a config file was named. The message then says "give --bind-dn DN or in /etc/…".

The new options follow the existing `option(...)` pattern, and each key goes into `kKnown` without dashes. `--check-config` is a flag, not a valued option. It uses `add_flag_callback` to store "on", and `ApplySettings` turns that into `checkOnly`. `queuelimit` is parsed with `stoi` inside the same try block as the other numbers. I extend the "not a number" message to name `--queue-limit` and reject a value below 1. The TLS files are only stored here, not opened. The parser checks the pairing rules: `--tls-cert` and `--tls-key` must be given together, and `--client-ca` needs both. Loading the certificates probably belongs where the listener's settings are built, so that a SIGHUP reload can report a bad file without touching parsing.

For `--metrics-listen` I add a small `SplitAddress` helper rather than reusing the inline `--listen` handling. Only the `listen.substr(colon + 1)` conversion of that handling is visible. It would throw on a bad port, and that exception lands in the generic "not a number" message. A helper returning false lets me give a specific message that quotes the bad value. The helper splits at the last colon. It parses the port with `stoi` and requires that all remaining characters were consumed, so "9100x" fails. It accepts only ports 1 through 65535, and it turns a parse exception into false.

Other parts have to change with this. `ServerConfig` needs fields for the queue limit (default 1000), the three TLS paths, the metrics address and port, the config file path, and `checkOnly`. `configFile` is recorded because reloads re-run `ParseServerConfig` and the process probably reports which file it read. Main has to honour `checkOnly`. The listener has to take the queue limit and TLS context through its settings.

Tests should pin down the following:

- An unreadable config file and an empty password file both give exit code 2 with the path in the message.
- A missing `--bind-dn` message mentions the config file only when one was given.
- `--tls-key` alone and `--client-ca` without a certificate are refused.
- `--metrics-listen` rejects a value with no colon, a port of 0, a port of 70000 and trailing junk, and accepts a normal ADDRESS:PORT.
- `--queue-limit 0` is refused.
- `--check-config` sets `checkOnly`.